The platform camera's angle test in the tools fails silently for the operator. Sometimes no part is found at the first or second head position, or the angle cannot be computed from the two centres. In those cases the tool shows nothing. It only writes an English log line, so the person running the test cannot tell that it failed or why. The tool should show a tips message in the operator's language that names the position where no part was found, or that says the angle could not be computed. The tests should check the exact text.

Today `ToolsDcam::shownAngle` returns no value when a point is missing or when Python's `base.vector_angle` does not answer a number. It fills `why` with an English developer string, either "no part found at the first position", "… second position", or "base.vector_angle answered …". The `doCalculate` step then only logs "no camera angle: " plus that reason. The operator gets a tips dialog only on success, and that dialog shows the angle. On failure no dialog appears. The existing `cameraAngle` test even asserts that no tips appear.

The fix is to make `why` the operator's text and show it. In `shownAngle` I set `why` to translated strings: "角度测试失败: 第1个位置未找到芯片", "角度测试失败: 第2个位置未找到芯片", and "角度测试失败: 无法计算角度" for the computation case. The raw Python answer is useful for debugging but means nothing to an operator, so it moves into its own `qCWarning` inside `shownAngle` and no longer goes into `why`. In `doCalculate` the failure branch keeps the "no camera angle: …" warning and also calls `ToolsVision::tips(why)`. The success branch is unchanged. I keep the log line because the existing log-based checks and anyone reading logs still benefit from it.

I could keep `why` in English and translate it at the call site. That would mean mapping strings twice. Making `why` the operator text itself is simpler, and the header comment should say so. The comments in the file and around `shownAngle` should change from "a log line says which step failed" to "the tips say which step failed", naming the missing position or the computation.

Edge cases need care. When both points are missing, the first position is named, because `!p1` is checked first. When only the second is missing, the second is named. When the points coincide, Python refuses the zero vector and the computation message applies. A run after a failed one must still not reuse the earlier points. That behaviour doesn't change, but the test should keep asserting that `pt1` and `pt2` are empty.

In `cameraAngle` I wait for exactly one "tips" dialog instead of waiting for the log line. I then compare `lastTips` to the second-position text and still verify that the log has "no camera angle". Before the second run I clear the dialogs and not the log. That run must show the first-position text, end idle, and leave exactly one tips, so no success tip with an angle slips through.

`shownAngleNeedsBothPoints` gains a "why" column so each missing-point row pins its exact message. The coincident-point case now compares against the computation message, where it used to check for "base.vector_angle" in the text. I rename the output variable to `told` so it doesn't clash with the fetched `why`. The 45-degree case with y pointing down stays as it is.